A file whose name is not valid UTF-8, such as a Latin-1 "été.jpg", has to work end to end in the pipeline tab. It should be possible to drop it onto the input tree, have it listed, and have a run convert it. The output should be written under the same bytes as the source name, for example "été.png" in the output folder. File names on disk can be arbitrary bytes, and such files should not be lost or renamed along the way.

The pipeline tab tests cover drops and runs only for names that are valid UTF-8. A Latin-1 name has no UTF-16 form. The drop block therefore has to carry it as 8-bit, and the list has to show it read as Windows-1252 while its record keeps the original bytes. The other pieces cover the drop block, the input list, the shown drop items and renaming. What is missing is an end-to-end pipeline test: drop the file, run the conversion, and check that the output file name reuses the source's raw bytes rather than the display text. If the output name came from the display text, the result would be "été.png", or rather its UTF-8 bytes "\xC3\xA9t\xC3\xA9.png", and not "\xE9t\xE9.png".

The test creates "in/\xE9t\xE9.jpg", registers the drop target, and drops the file onto the tree at a client point. It advances the clock and pumps messages, then checks that FileCount is 1. It then sets the output folder to Dir + "/out", picks output format index 3, and confirms the folder creation dialog. It pins a single "Done" status and checks that "out/\xE9t\xE9.png" exists at 160x128. I still need to check whether the output path builder uses the record's Name or the node text, and fix it if it uses the node text.